Listing conversations gets slow as the message table grows, because building each conversation's summary means going through every stored message. The summaries also give only the name on the newest message, so a pair conversation whose latest message came from one side has no name for the other person. I want conversation summaries that stay quick on large histories and that carry a display name for each side of a pair conversation. Existing databases must pick up whatever schema support this needs when they are opened, and their stored messages must be kept.

Today `kSummaries` groups `messages` by `min(sender_peer_id, recipient_peer_id)` and `max(...)` for pairs, and by `recipient_peer_id` for groups. It relies on SQLite's bare-column rule: with a single `max(id)` in each SELECT, the timestamp, sender and name come from each conversation's newest row. Grouping on computed expressions probably means a full scan plus a temporary sort. The only name it can return is the newest row's `sender_name`, so the other participant in a pair gets nothing.

My plan is to rewrite the query around a `directions` step that groups by (sender, recipient) and takes `max(id)` and `count(*)`. With an index on (sender, recipient, id), that can be answered from `idx_messages_conversation` alone. Pairs and groups then add up their directions and join back to `messages` by `last_id` to read the newest row. Each side's name comes from a correlated subquery: the newest row that side sent to the other with a non-empty `sender_name`. That is one index seek per pair, wrapped in `coalesce(..., '')`. Group rows return '' for both names. `read_summary` exposes the two values as `peer1Name` and `peer2Name`.

Because this depends on the index including `id`, the index has to change. I could edit the migration that first created `idx_messages_conversation`, but files already past that version would never run it again. So it becomes a new migration, v25 `extend_conversation_index`. The edge cases I need to respect are these. A side that never sent anything, or only sent rows with empty names, gets ''. Group detection must stay exactly `recipient_peer_id IN (SELECT id FROM groups)` on both branches, so no conversation is counted twice or dropped. Message counts must equal the old `count(*)`, since the new query sums the per-direction counts.

The migration tests here need updating to the new latest version. A new file now logs `v0 -> v25 (23 applied)` and ends at `user_version` 25. Every existing older-file case applies one more migration: 22, 19, 9, 3 and 2 instead of 21, 18, 8, 2 and 1. I also want a case starting at v24 that names `v25: extend_conversation_index` and applies exactly 1, with its rows kept. The current-or-newer test moves its baseline to 25, still also checks a file stamped 40, and expects "schema up to date at v25" with nothing applied. The earlier expectations that a new file skips v2 and v6 should stay as they are.

Beyond these version checks, the summary tests probably need a look. They should pin the newest-row fields for pairs and groups, the totals across both directions, and names taken from the latest named row of each side, including the '' fallback.